On a very long line, the status line cannot show the cursor position properly. Once the column number runs to six digits or more, the position field is a fixed width, so the text gets clipped and part of the number is lost. The position field should widen to fit whatever it holds, and the fields after it should move right so nothing overlaps. The layout for ordinary short positions should stay as it is. Tests and accessibility code also need a way to ask where each field is drawn, so that this can be checked.

Right now paintEvent lays out the six status fields straight from kFieldEdges. Each entry gives a fixed left edge and a right edge, and a negative right edge is counted from the widget's right side. The drawField lambda takes x0 and x1, builds a rect from them and clips the text to its inside. The position text in field 0 is cut off once it is wider than kFieldEdges[0][1] - kFieldEdges[0][0]. A column of 300003 makes "300003:     1", which is longer than the field was sized for. Nothing outside paintEvent can see where a field ends up, so a test cannot check for clipping.

I want to pull the geometry out into a public fieldRect(i). It measures the width that field 0's text wants using QFontMetrics::horizontalAdvance, plus a small margin. If that is more than the field's default width, the difference becomes a shift. Field 0 keeps its left edge and gets the shift on its right edge. Every later field gets the shift on both edges, except that a right edge anchored to the widget's right side stays anchored there. The existing rule that a field is at least 4 pixels wide stays, so the last field still gets a usable rect when the widget is narrow.

I could widen kFieldEdges[0] for good instead, but that wastes space on every normal line and still breaks for even longer lines. Measuring the text on the fly costs little. drawField then takes a QRect. The three-field branch now builds its QRect inline and keeps its own layout.

A test should load a line of around 300000 characters, move the cursor to its end, and check two things: that fieldRect(0) is at least as wide as the measured text, and that fieldRect(1) starts at or after fieldRect(0)'s right edge.